The dues and payment screens read typed member numbers through ReadMemberNumber, a one-line wrapper around ReadWholeNumber that is kept only so older call sites keep compiling. Remove the extra name so every screen reads member numbers one way, with unchanged behaviour.

Right now LookUpRegisteredMember calls ReadMemberNumber on the box text. That function does nothing except return ReadWholeNumber(text). Its header comment admits it exists only under "the name the deposit and payment screens still call". Keeping two names for the same parse means readers have to check that they really agree. I could leave the wrapper and mark it deprecated, but it adds nothing, so I'd rather delete its declaration and definition. Then I point every caller at ReadWholeNumber, pulling in shared/text/convert.h where the file doesn't already get it.

The callers are this lookup plus the KaiinKaihi, Azukari, Henkin, Hurikae, Minyukin, NyukinList, NewSyoki and payment entry screens. Nothing about parsing changes. Whatever ReadWholeNumber accepts or rejects today (blanks, signs, non-digits) is exactly what ReadMemberNumber accepted. The "会員では有りません。" alert path is untouched. A test should check that valid, empty and malformed member numbers give the same optional result as before, and that the build no longer refers to ReadMemberNumber anywhere.